Building a catalogue database is slower than it should be. The load is meant to run with a large page cache, about 128 MB, so each page is written to disc about once. The engine ignores the cache size that is requested when the builder attaches, though, so the load runs with the default cache and does far more I/O than planned. The load should really get the big cache. Once it finishes, the database should go back to normal: forced writes on, and no page-buffer setting left behind that would override the engine's own choice for later users of the catalogue.

Right now `BuildCatalog` creates the database file and then, inside the builder's scope, constructs a `LoadSettings` object. Its constructor attaches with forced writes off and `isc_dpb_num_buffers` set to 16384 pages. It stays attached the whole time on the assumption that the engine keeps one cache per database, sized by the first attachment, and that the builder's QIBASE connection then works in that cache. When the object is destroyed it detaches, and after the connection is removed `restoreForcedWrites` attaches once more to switch forced writes back on.

The cache part of that assumption is wrong. The engine takes the cache size from the database header when the first attachment opens the file, and it ignores a size asked for in one attachment's parameters. So holding an attachment open with `isc_dpb_num_buffers` does nothing for the load. The forced-writes part does work, because `isc_dpb_force_write` changes the header permanently, so the held-open attachment was never needed for that either.

The fix is to write the cache size into the header, just as forced writes already are. `isc_dpb_set_page_buffers` does that. I'll write a helper that builds a DPB holding both settings: the force-write byte, then the set-page-buffers tag with a length of 4 and the value as four little-endian bytes. This follows how the old code encoded `num_buffers`. A short `changeDatabase` attaches with those parameters and detaches straight away, throwing a `BuildError` if the detach fails, like `restoreForcedWrites` did. `prepareForLoad` writes forced writes off and 16384 buffers. `finishAfterLoad` writes forced writes on and 0 buffers, which clears the header override, so whatever engine opens the finished catalogue picks its own cache size as before. Leaving 16384 in a shipped catalogue would silently force a 128 MB cache on every user, so the reset matters as much as the setting.

Because the header now carries the settings, there is no need for an RAII attachment held across the load. `prepareForLoad` runs right after `createDatabaseFile` and before `checkpoint`, with nothing left attached. When the builder's connection opens, it is the first attachment, so it gets the header's 16384 buffers. That ordering is the whole point, and it also removes the old risk that the settings attachment might not be first. If the build fails partway, the file is thrown away, so it doesn't matter that the header still has forced writes off and the large buffer count. `finishAfterLoad` stays in the spot `restoreForcedWrites` had, after `removeDatabase` and before the optional read-only step. That order matters, because changing the header after the file is made read-only would probably fail.

I'll also delete `LoadSettings`, `forcedWrites` and `restoreForcedWrites`, since nothing else should use them. It's worth a quick search to confirm. I should also check that `isc_dpb_set_page_buffers` is available in the ibase.h this project builds against.

A test should build a small catalogue and then read the header, either through gstat-style header info or by querying MON$DATABASE for MON$PAGE_BUFFERS and MON$FORCED_WRITES on a fresh attachment. It should confirm forced writes are on and the stored page buffers are back to zero. Ideally a second test captures the database mid-load, for example from a progress callback, and confirms the buffer count there is 16384 and forced writes are off. One more case: a read-only build should still end up with forced writes on and no buffer override.